The binding layer can expose an attribute as read-only, but there is no way to declare one that Python code can assign to. Bound classes need writable attributes, so that `obj.field = value` converts the value, runs a native setter and reports conversion failures under the attribute's name. Deleting such an attribute should fail with a clear AttributeError.

Right now the class helper builds a PyGetSetDef through getter<Name, Getter>, which fills in only the get side. Assignment from Python therefore fails. I want a sibling that reuses that row and adds a set function. It should use the same guarded, caster-based calling convention as the other bodies, so exceptions, conversions and receiver borrowing all behave consistently. The setter body takes exactly two arguments, the receiver and the value. I'll enforce that with a static_assert on BodyTraits::arity. It is also better than hand-writing tp_setattro handling, because each attribute stays declarative.

Order matters here. I convert the value first, and if that fails I call prefix_argument_error with the attribute name so the message points at the field. Only after that do I load the receiver, because its caster probably takes an exclusive borrow, and holding that borrow during value conversion seems wrong. A null value means the attribute is being deleted, and that raises AttributeError. The body's result object gets decref'd, and the setter returns 0 or -1. The caster includes elsewhere also pick up the mappings header, probably so that dict-typed values can be converted. Tests should cover a successful assignment, a bad value type with a name-prefixed error, and `del` raising AttributeError.